Session sealers and openers keep their key for as long as the object lives, and there is no way to make them drop it early, for example when a session ends. Callers need a way to clear a live session's key, and a helper that clears a secret buffer without corrupting another holder's copy.

Right now a session sealer or opener keeps its key bytes until the object is destroyed. I want an explicit way to wipe the key. After a wipe, isValid() should report false, seal() should return an empty result, and open() should refuse even a packet that was sealed before the wipe. I also want a standalone helper for clearing a QByteArray that holds a secret.

The tricky part is QByteArray's implicit sharing. If the helper zeroes through data() on a shared array, that call detaches first. It then zeroes a fresh copy, and the original bytes stay wherever the other holder keeps them. Zeroing the shared storage directly is worse, because it corrupts another holder's key. So the helper should overwrite the bytes only when it is the sole owner, and otherwise just release its reference. In both cases the buffer ends up empty. The sealer and opener wipe methods probably use the same helper, plus whatever clears their derived state.

The test pins all of this down. A sealer and an opener built from the same key both become invalid after a wipe, and the old packet no longer opens. Wiping a copy that shares storage with the original leaves that copy empty, while the original keeps its full length and is not zeroed.